The back key does not always close the dialog the player is actually looking at. When a dialog is still on its way in over another, the key should close the one underneath, which the player can see. While one dialog fades out and another fades in to take its place, the key should wait, and the dialog that was replaced earlier must not come back. The start menu should follow the same rule: ask whether to quit from the panel, even while it is coming in, but never twice. It should close a dialog shown in the panel's place and do nothing when there is nothing to ask from.

Today `OnGraffitiChar` finds the top dialog of a round and calls `round->DoBackAction()` only when `SightOfDialog(top)` is `ESight::Seen`. That is a single screen-level back action. It does not say which dialog goes. In the start menu the only special case is the quit question: if it is seen, the game saves and returns 0. The test table reflects this. Most rows expect one "back" entry in the log, which is probably what the probe's generic back action records. That shows the key reached the screen, but not which dialog it closed, so the tests cannot detect the wrong dialog being closed.

The real defect is the stacked case. If a dialog is less than half way in over another, the player is still looking at the one below. A generic back probably closes the newest dialog, which is the one arriving, and leaves the visible one in place. The start menu has related gaps. With no panel and no dialog, the key still did a plain "back". The review shown in the panel's place was also answered by a generic back, not closed like its own close button would close it. On the game side the fix sends the key to the topmost dialog the player sees and closes that particular dialog through its own back action. A dialog that is fading out holds the key. In the menu the panel asks the quit question even while it is still coming in, but only when no question already stands.

For this file, the test has to watch dialogs rather than a log line. I give every screen root an `onCommand = btn_close, actionBack` binding and put a `btn_close` in every dialog of the table's list except `dlg_InAppWait`, which must keep holding the key. Then I replace the bare `OnGraffitiChar` check with a `Key(screen)` helper. It records each child and whether it was already closing (fading out or pending destroy), presses the key, still expects 1, and returns the log. After that come "open <id>" for each new child and "close <id>" for each child that was standing and is now closing. This separates "close dlg_modal" from "close dlg_other" and makes "open dlg_QuitConfirm" visible.

The existing rows change from "back" to the specific close. The start-menu rows are rewritten: no panel means nothing happens, the review closes, and the panel opens the quit question. I add a `dlg_other` so that a dialog can sit over another. The fade table gets new cases. When the top dialog is just in or waiting, the one under it closes, in the yard, a round, boosts and the credits. At half way in, the top one closes. When the top one is fading out, nothing happens. The review coming over the options closes the options. When the review is alone and waiting, going out, or the panel is going, nothing happens. The panel coming in asks to quit, and a quit question already coming in is not asked again.

Crossfades need their own test. `options_to_modal` destroys `dlg_options` at once and creates `dlg_modal`. `modal_to_other` fades `dlg_modal` out over five seconds while `dlg_other` waits and fades in. I assert that the options are gone, `dlg_modal` is fading out, and `dlg_other` is below half opacity. After that the key must do nothing. Above all, what the leaving dialog replaced must not come back, on the yard, a round, the credits, the quests and the start menu alike.

The tests have to pin down the case that produces the wrong result: "close dlg_other" rather than "close dlg_modal" when the top dialog has barely started to fade in. `std::find_if` needs `<algorithm>`. The rows for the loader, the wait dialog and the hidden dialog keep their current expectations, and they guard against the new routing swallowing keys it should pass on.